The device report prints "product string none" whenever no product text was collected. That covers two different cases: a device whose iProduct is zero, and a device that names a string index but has no text for it. The report should tell these apart so that a descriptor pointing at a missing string is visible.

Today FormatReport decides only on whether Observation::product is empty. Session::Collect reads the iProduct byte from spec.device[15]. It fills product only when that index is nonzero and spec.strings has an entry for it. The index itself is then thrown away, so the report prints the same "none" for "no product string declared" and for "declared at index N but absent". I could try to encode the difference in the u16string, but a sentinel value would be fragile. Instead I'll keep the index in Observation as productIndex, set it in Collect, and branch on it in the report.

The report will print "none" for index zero, "index N (no text)" when the index is set but the text is empty, and the quoted narrowed text otherwise. I cast the uint8_t to unsigned so it prints as a number and not as a character. One edge case: a string entry that exists but decodes to empty text will also read as "no text", which seems acceptable. Tests should cover all three outputs, including the exact index value printed.